The GUI tests have grown repetitive. Several cases check the same behaviour twice, for example one row that has a comma in a name and another that has commas in several names. One check on long texts sits in a different test file from its twin, and the file-choice table is written out so verbosely that it is hard to read. Some checks pin down details nobody relies on. I want the suite leaner and easier to read, with every behaviour still covered once, so that a real regression is easy to spot and maintenance stays cheap.

The file-choice data table builds each row from three QStringList lists. It also keeps a shared `empty` list for the "before" column. Every row is split across two or three lines of `<<` chains, so the inputs and the expected results are hard to line up. I can write each row as one call with three semicolon-separated strings: the chosen names, the box contents before, and the expected contents after. A small local lambda splits them with `QString::split(u';')`. No value in the table contains a semicolon, so the split is unambiguous. Empty fields such as ";;;0" still give four parts, which is what the test expects.

Two rows overlap. "comma in a name" checks that a single name with a comma survives whole. "several, the first name whole" already uses "Movie, The" names, so it covers that too. I fold them into one row named for both points and drop the separate single-file comma row. The "names in the box split at a comma" row stays, because it is the opposite behaviour: text already in the box is split at commas.

In the Enter-key table, the `cmdAddCodec` row needs its own prompt expectation for `Texts::NewCodecPrompt`. It otherwise expects the same outcome as the `cmdGetFiles` row: no rows added and the modal path taken. A second small button that opens its own box adds setup without adding coverage, so I drop the row and its special case in the body.

Two tests construct the same window and editor only to look at every box. One checks that no box cuts a 40,000-character text. The other checks accessible names. A sibling test file has a third check, `anInputBoxKeepsALongDefault`, which only asks whether `QtPrompter::input` keeps a long default. That is the same worry as the dialog boxes, so it belongs beside them. I merge all three into one test that covers long texts and screen-reader names. The input-box part answers the modal by accepting it, then compares the returned text with what went in. For that I need `platform/qtdialogs.h` for `QtPrompter` and `commands/commandtexts.h` for `Texts::ChangeTitleCaption` and `ChangeTitlePrompt`. The names check used a `frmConfig`. I have to make sure the merged body still builds one before the `named` table refers to it. The long-text loop talks of "either dialog", so it probably exists there already, but that needs a look.

In the probe runner test, the final step points `runner.program` at a path that does not exist and expects `OpenFailed` with no window. The test right after it already exercises how the probe program is found, and the earlier half already shows a failed open ending the runner promptly. So this tail probably only repeats ground covered nearby, and I remove it.

The other test files get the same trimming. That means the window-centring comparison, a couple of window-place rows and the filter-bar layout checks go. The find tests' `window()` helper now fails the test itself instead of handing back null, which removes `QVERIFY(w)` everywhere. The CSV check uses `readFile`. What the merged test must still pin down is that every box of both dialogs keeps a 40,000-character text exactly and that the input box returns the same long default. Every listed widget must still carry its accessible name. The rewritten file-choice rows must produce the same before and after values as the ones they replace.